The four result lists (formula, detailed result, related formula, status) get slow when a calculation produces a very long trace. Every time lines are handed to the list box, each line must already exist as finished text, and all of it is walked to find the widest line. Long traces should display and scroll quickly. Lines must still appear in the monospaced font, sized to the widest line, with selection unchanged.

Right now `TextListBox` keeps a `QStringList` and feeds it to a `QStringListModel`. `setLines` runs `cellsOf` over every character of every line to get the widest cell count, which sets the uniform item size for sideways scrolling. That work grows with the total amount of text on every call, and the caller has to build every line as a `QString` up front. For the trace list that can be a lot of text that is never drawn. I want the box to take a line container from core (`TextLineList`) that can report `widestCells()` itself and give a row's text only when asked. The standard string-list model needs a real list, so I will write a small private `LineModel` on `QAbstractListModel`. Its `data` returns `lines_.at(row)` for `DisplayRole` only, rows are bounds-checked, and a valid parent has no rows. The cell-counting helper moves out of this file, and I should confirm that the half-width-is-one-cell rule probably lives in the container now.

I keep a `QStringList` overload of `setLines` for existing callers. `lines()` changes from returning a reference to returning a converted copy, and `textLines()` gives cheap access to the container. Callers that bind `lines()` by reference need a look. Form33 stops seeding the lists from `state_` when it builds them. `firstNonFiniteText` now copies `s.List1` into a `QStringList`, so `List1` is probably changing type. An empty list should still give the 8-pixel padded width. A test should check that the item width equals the widest cell count times the `'0'` advance plus 8, that rows show the right text, that both `setLines` overloads give the same result, and that `selectedLines` and `clearLines` behave as before.